When a folder in the list opens or closes, its member rows are cut to their own place while they fade and move in from (or out to) their top edge. Part of each row is missing at every step, so they look sliced instead of sliding. Members should stay whole throughout. They should slide out from beneath the folder's row, with the folder's row drawn over them. The rows below should still move with them and never be covered. The animation test should require this instead of the clipped version.

Today each member row has a ClippedOpacityEffect whose clip is narrower than the row while it animates, so the row shows only the part inside its place. The test checks for this directly. It collects each visible row's shown rectangle (the effect's clip if there is one, otherwise the row's rect) and translates it by the row's position. It then demands that no two of these rectangles intersect. It also demands that "Tools", "Alpha" and "Beta" look exactly as they did at rest.

That non-overlap rule is what forces the cutting. A member moving in from the folder's top edge would otherwise overlap the folder's row or the next member, so clipping was the only way to pass. The result looks wrong, and the test needs to state the behaviour I want.

The alternative is to let members be drawn whole and hide the part that should not show by stacking them beneath the folder's row. Being beneath the folder's row means being earlier among its siblings. Because the members slide from the folder's top edge, the folder's row covers them naturally and no mask is needed. The rows below must still never be overlapped. So the test should stop treating every pair of rows alike. Members may now overlap each other and pass under "Tools". They must not reach "Alpha" or "Beta", and a whole-row bounds check expresses that exactly. "Tools" can no longer be required to match its resting picture, probably because members pass beneath it and may show through it. It leaves the still set; "Alpha" and "Beta" stay.

In the test I recognise members by their command text starting with "pnpm ", and still pick out "pnpm lint" for the effect checks that follow. For each member at each 50 ms step I require three things. It has an effect whose clip equals its whole rect. Its index among its parent's children is lower than the folder row's index. Its geometry's bottom is strictly above the y of both "Alpha" and "Beta". Failure messages name the row and the time, so a failing frame is easy to find. The at-least-four-rows check stays, and all of this runs for both expanding and collapsing.

On the widget side, the effect must stop narrowing its clip and use the full row. Member rows must be created or restacked beneath the folder's row, and that order must survive rows being rebuilt or reused during the animation. I still need to check how the rows container orders built widgets. The comment above the test should also describe the new behaviour: members whole at every step, beneath the folder's row, nothing drawn over the rows below.